The "Neu" and "Bearbeiten" commands under Buchungssätze, Empfänger/Zahlungspflichtige and Mandanten are disabled today because they have no window behind them, so records can only be changed in the grids. Users need proper editor windows for these records, opened from those menu commands and by double-clicking a row in each grid.

When `addCommand` gets no handler, the action probably stays disabled. That is why `commandsWithoutTheirWindowsAreDisabled` lists `Neu1` and `Bearbeiten1`. I am giving all six Neu/Bearbeiten actions handlers, and I am connecting each grid's `doubleClicked` to the matching Bearbeiten handler through `guarded`. Both paths then lead to the same editor dialogs, which are built on a shared `RecordEditor` base, with `AccountHolderEditor` handling payers and clients. Once that is done, `Neu1` and `Bearbeiten1` no longer belong in the disabled list. The test should instead check commands that still have no window. Going by the menu code, `Drucken1` under payers is one of these, and I would add `Gutschriftenerstellen1` too, though I still need to confirm that it has no handler.

The screenshot test goes through every child `QDialog`, saves a PNG named after the first word of its title, and checks the E9E9E9 window colour. The new editors are dialogs, so this test will now cover them. Their captions are probably like the tab captions, such as "Empfänger/Zahlungspflichtige". A slash in the file name would be read as a subdirectory, and the save would fail. So I will cut the name at the first slash as well as at the first space. The colour check should pass because the editors call `WindowLook::applyToWindow`.